Two problems with serial ports. When a USB adapter is pulled, reads keep returning "no data" rather than an error, so the program never notices the port is gone. A port opened through a symlink such as /dev/serial/by-id/... gets a lock file under the link's name, not the real device's. Other programs then miss the lock and can open the same port.

Today `read()` loops on `::read` and returns any non-negative count as-is. That includes 0, and `EAGAIN` is also mapped to 0. Only other errno values set `m_ioError` and return -1. A tty whose far end has hung up returns 0 or `EAGAIN`, so callers see an idle port forever. I'll keep positive counts and the `EINTR` retry. When nothing arrives, I'll do a zero-timeout `poll()` and check `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL`. If any is set, `read()` sets `EIO` and returns -1; if none is, it returns 0. Treating a bare 0 from read as hangup would be wrong for a tty in non-blocking or VMIN=0 mode, where 0 just means no data. Only poll reliably tells the two apart. A test should check that a pty whose master is closed makes `read()` return -1 with `ioError()` equal to `EIO`, while an open, idle pty still returns 0.

`lockFilePath()` currently derives `<name>` straight from `devicePath(name)`. I'll run the result through `QFileInfo::canonicalFilePath()` and fall back to the unresolved path when that comes back empty (the device doesn't exist). A by-id link then locks as `LCK..ttyUSB0`. I'll update both header comments to match, and add a test that a symlink to a pty yields the same lock path as the pty itself.